The picture generator trusts that every "BildeNN.jpg" slide in the picture list has a matching entry in the slide look table. If a slide is added to the list without a look, rendering reads past the table. The generator should instead refuse that slide with a clear message naming the file.

Right now `render_one` handles `k_slide` by parsing the number out of the file name with `std::atoi(p.file + 5)` and passing it to `render_slide`. That probably ends in `slide_look_for`, which just returns `g_looks[number - 1]`. The table holds 17 entries, and the header comment says "1..17". A slide numbered 18, or a name that parses to 0, would index outside the array and render garbage or crash. Nothing connects the length of the picture list to the table.

I'll give the looks file a `has_slide_look(number)` that checks 1..size of `g_looks`, computed from the array itself so it can't drift from the table. In `render_one` I'll call it before rendering. On failure it prints a message to stderr naming the file and pointing at slide_looks.cpp, then returns false, the same way other render failures report. I'd rather not clamp or fall back to a default look, because that would quietly ship a wrong slide. A test should check that numbers 1 and 17 are accepted and that 0 and 18 are rejected.